The test harness that drives the station program next to the emulator only offers some checks inside single test files. One file keeps its own port probe, and another parses the emulator's "requests" answer by hand. Tests that want to count served or received commands, or to watch the program's memory for growth, have nothing shared to lean on. These checks should live on the station helper so any test can use them.

Today the servers test carries a local portFree helper and checks 502, 5321 and 4321 one at a time in initTestCase. Another test's memoryReads walks the "requests" control answer for a line starting with "9 ". I want a static stationPortsFree on ProcessStation that binds a QTcpServer on QHostAddress::Any for each of the three ports and returns false at the first one it cannot take. Each probe goes out of scope before the next is tried, so nothing stays held. The servers test then calls that, and its QTcpServer include moves into this file. For counts, one private commandCount splits a control answer into lines and then on a space. It takes only lines with exactly two fields whose first field, as a number, equals the command. It returns the second field as quint64, or 0 when the command is absent. The header wraps it as served (from "stats") and received (from "requests"). This is stricter than the old startsWith("9 ") check, and memoryReads becomes a plain call to received(9).

For memory I read VmRSS from /proc/<pid>/status of the program and return the kB figure. It is -1 if the file cannot be opened, such as when the process has gone, or if the line is missing. Under AddressSanitizer the quarantine hides real retention, so the header gains a SmallQuarantine environment string for startProgram. A test should check that memoryReads still counts refused reads, and that resident size stays flat over many requests.